The progress-lines code still carries a helper that opens a log file and reads its last 64 KiB just to pull out a failure reason. Only the in-memory tail parsing should remain, so there is a single way to get a reason. Separately, the history lock wait proves too short under load.

Today `LogReason` opens the named file and returns empty when the name is empty or the open fails. For a file over `kTailBytes` (64 KiB) it seeks to the last 64 KiB, then passes everything it reads to `ReasonFromLogTail`. That parser skips tracebacks and progress lines and shortens the line it keeps. The wrapper adds only a disk read. Callers probably already hold the tail bytes, so a second path that rereads the file from disk is redundant and can disagree with the bytes actually captured. I am dropping `LogReason`, its header comment, `kTailBytes` and the `QFile` include, and keeping `ReasonFromLogTail` unchanged. Before that, I still need to find and update every remaining caller of `LogReason`.

Along with this, `kBusyTimeoutMs` goes from 3000 to 10000. A Quorvane instance under load can hold the history lock longer than 3 seconds. If it does, `record` wrongly treats it as a foreign holder and stops recording. The header comment now says "even under load". Tests should check that `ReasonFromLogTail` still skips progress and traceback lines and returns empty when no line qualifies.